The word map's debug print always writes to std::cerr, which makes its output hard to capture or test. Now that the assembler sends its messages to a caller-chosen stream instead of the global error stream, the dump should go to whatever stream the caller gives.

Today WordMap::print() collects the entries, sorts them by name and writes each as "name -> address" to std::cerr. The rest of the assembler is moving off std::cerr. The lexer and tokenizer now report through a Diagnostics object. The parser takes an output stream and no longer swaps std::cerr's buffer to hold back pass-1 output. A dump that still writes to std::cerr would bypass all of that, and a test could not read it without redirecting the global stream.

The smallest fix is to have print take a std::ostream& and write there. The sorting and the line format stay the same. Since the file then uses only the stream type, <ostream> replaces <iostream>. I did not route the dump through Diagnostics, because it is a debug listing, not a warning or a note. The declaration in wordmap.h needs the new parameter, and every caller probably needs a look so it passes a stream. A test should print into an ostringstream and check that the names come out sorted, one "name -> " line each.